The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are typed out by hand in several places: the sharpen stage, the point-stage file and the test helper. They can drift apart. The project needs one definition of the luma weights that every user takes them from, so results stay consistent.

This file defines kLumaR, kLumaG and kLumaB as float literals 0.2126f, 0.7152f and 0.0722f in an anonymous namespace. sharpenRow and the vector paths broadcast them. The point-stage file has the same three literals, and the test helper `luma` has them written inline. Nothing ties these copies together, so a change to one of them would quietly desynchronise the scalar code, the vector code and the tests. I add a shared header, Platform/Image/Luma.h, holding kLumaRed, kLumaGreen and kLumaBlue plus a luma709 helper. Each file's local constants then become casts of the shared values.

I keep the local float names rather than rewriting every use, because the vector paths want ready float constants to broadcast. The explicit float(...) cast also covers the case where the shared constants are wider than float. A cast of a double 0.2126 to float should match the old 0.2126f literal, but that is worth checking. The test helper switches to image::luma709. A test should confirm that luma709 agrees with the vector-path weights on a few pixels, so that scalar and SIMD outputs stay comparable.